When the tree is right-clicked, it moves the selection to the clicked node before the menu appears. That selection change is announced as a normal change, so linked views follow an item the user never chose. Right-click selection should stay silent, and a right-button drag should be supported.

Right now FireChange returns early only when FMenuShown is set. That flag is true only while the menu is up. The right-button press selects the node before the menu opens, so that selection goes through TCustomLazyStringTree::FireChange and DispatchChangeLink, and linked views jump to it. I want one owner for the whole right-button sequence: press, possible drag, release, menu. So I'm replacing the bare bool with a TContextMenuManager built in the constructor. FireChange then asks it both MenuShown() and RightClickActive(). A second flag beside FMenuShown would spread the same state across the tree. The tree also carries the new after-command and item-change events and the right-drag handling that WndProc routes through HandleMenuAndDragMessage.

The other readers of FMenuShown have to move over too. ContextMenuShown and IsReadyForShellEvents now ask the manager. The edge cases are these. A right click that turns into a drag must clear RightClickActive once the drag ends. A click cancelled with Escape must also clear it, or later left-click changes would be suppressed for good. A test should check three things: a right click fires no change link, a left click after it still does, and shell events wait while the menu is open.